The core has no way to reach an updater or a restarter through the host, so shell operations that check for updates or restart the app cannot work. The window host and the test host should both supply these. Hosts that lack them should still run unchanged.

Right now MainQueue, the concrete HostPort, only hands the core a SaveDialog, and the setter for it is called once at start-up. HostPort is gaining virtual updates() and restarter() accessors, each returning nullptr by default, so MainQueue needs to override both. It follows the save-dialog pattern: raw non-owning pointers, null until set, with plain setters called before the first use. Each host owns its Updater and ProcessRestarter on the stack alongside the queue and wires them in. Passing them through the constructor is an alternative, but the save dialog is itself built from the queue. The restarter likewise takes a callback that posts a quit to the queue, so the queue has to exist first.

The cost is that updates() returns null if a host forgets to call the setter. Callers have to handle null anyway for hosts that lack the services, so that stays consistent. A test should pin down that a fresh MainQueue reports null for both, and that it returns the exact pointers once they are set.